In the goals drill-down, the fee-item rows show the patient only as a bare number, so users cannot tell who the patient is without looking the id up elsewhere. The Patient cell should show the patient's name next to the id, as the other drills now do.

DrillGoalsCell collects the fee items that fall inside the selected periods into `inside`, then calls AddFeeItemRows. That call gets no names, so the Patient cell holds only the id. AddFeeItemRows now takes an optional name map. DrillPatientText builds the cell as "Last, First (id)" when the name is known, the id alone when it is not, and an empty cell for id 0. The summary drill already fills that map with ReadPatientNames before it adds the rows. I do the same here, once per period group and from `inside`, so only the patients whose rows are listed get looked up. I pass nullptr for the last argument, as the summary drill does.

A failed read leaves the map empty or partial. The rows then fall back to bare ids and the totals stay the same. The drill still works when the name lookup fails, so I don't stop on an error. A test should check that a known patient reads as "name (id)", that an unknown id shows as the id alone, that id 0 gives an empty cell, and that the Total row still equals the sum.